The DVD stream tests (audio, subtitles and angle dialogs) still set up their medium by writing straight into the control panel's current-medium field, and they include the old numbered form headers. The player state is moving into a shared model, and the form headers now carry descriptive names. These tests need to follow that move so they still build and still exercise the dialogs against a DVD.

At present each test marks the medium as a DVD by assigning ".DVD" to Form1->CurrentMedium.MediaKind before calling Form10->PlayMedium(), and the test with no disc does the same at its end. The dialog code itself no longer reaches into Form1. It reads the settings folder and writes to the status display through the model, and start-up now builds Form1 and Form10 around a shared PlayerModel. So a write to the panel's own field is probably no longer what PlayMedium reads. The medium has to go through the model instead. I call Form1->Model.SetMedium(".DVD", {}) with an empty second argument, as the behaviour and controller tests do. That keeps every suite setting the medium the same way. It also avoids reaching into the model's internals.

The includes change to the renamed headers: ControlPanel, VideoWindow, SubtitlesDialog, AudioDialog and AngleDialog, plus the model header. The tests need to keep checking the same things as before. A DVD plays chapter 1 of title 1. The no-disc path still posts no messages when going to a bookmark. The medium is reset to DVD at the end, so later tests start from the same state.